The frame-damage salvage test corrupts "chunk 1 payload" at a fixed distance into the chunk. Now that the automatic codec choice can pick compact numeric codecs, chunk payloads may be much shorter. That fixed offset may then miss the payload. The test should always damage a byte inside chunk 1's payload, whatever codec coded it.

In SalvageNamesWhatItLost, the "chunk 1 payload" case flips the byte at c1.offset + 60. It expects FRAME_DAMAGED with chunk 1 reported, 100 records lost starting at record 100, and the random-access open still succeeding. The "chunk 1 header" case hits c1.offset + 20. The offset of 60 quietly assumes chunk 1's payload runs well past its header. With the decimal, integer and time codecs now among the candidates, and taken before stored for numeric kinds, a chunk can code to far fewer bytes. A fixed offset can then land past the payload, in the next chunk or the index, and the test would check the wrong kind of damage.

I'll aim at the middle of the payload instead: c1.offset + 48 + (c1.bytes - 48) / 2. Here 48 is presumably the chunk header size and c1.bytes the whole chunk. This stays inside the payload for any nonzero payload length and follows whatever codec wins, so it beats just picking a smaller constant. The expectations stay as they are: damaging the payload should still name exactly chunk 1 and leave the reader openable.